Large frames are composed with a second thread that takes bands alongside the main one, but today that thread is created anew for every frame and joined at the end. Thread creation costs something on every redraw. Worse, if the system refuses to make a thread, the exception escapes and the whole frame fails, though the main thread could simply draw every band itself. The helper should outlive single frames and be reused. When no thread can be had, composition should quietly fall back to one thread.

Right now composeFrame decides `helped` from the band count against kMinBandsToShare and from hardware_concurrency being at least 2. It then builds a fresh std::thread per frame. That thread runs drawBands into buffers.helperFront, and any exception it hits is caught into an exception_ptr. The main thread draws its own bands, joins the helper, and rethrows the captured error. If the std::thread constructor throws std::system_error, nothing catches it, so the frame fails. The spawn also happens on every large frame, which is pure overhead for an animation loop.

I'll keep a long-lived BandHelper in FrameBuffers as a unique_ptr, created on the first frame that wants help. Its start takes the band-drawing lambda, and wait blocks until the work is done and, probably, rethrows whatever the work threw. I'll look at band_helper to confirm that contract. Construction is the point that can fail with system_error. When it does, I make `helped` non-const and clear it so this frame draws everything on the calling thread. Because the pointer stays null, a later frame will try again. I'd rather keep a reusable worker than add a thread pool, since one helper matches how the bands are shared.

If the main thread throws, I set nextBand to bands so the helper stops after its current band. Then I wait, swallowing any helper error so the main thread's exception is the one reported. The lambda captures locals by reference, so waiting before returning is essential. Tests should pin down that a frame with and without the helper gives identical pixels and painted boxes, that the helper is reused across frames, and that an error on either side propagates once without leaving the helper busy.